Locking an account on a refused login is done by hand at the call site, apart from the shared refusal step. Locking should instead be a choice of the refusal itself, so refusals that must lock the account cannot forget to save it and do not repeat the same steps.

Right now the `refuse` lambda in `ValidateLogin` shows the message, sets `result` to false, books the failed attempt with `WriteLoginStatus`, and sets `focus_`. The expired-password check, when the user is not an admin, calls `SetLocked(kFlagTrue)` and `SaveChanges()` on the user itself before calling `refuse`. So what the refusal does to the account sits outside the one place meant to describe a refusal. I'll give `refuse` an optional flag, off by default, that locks and saves the user. Every existing call stays as it is, and the expired-password branch just passes true. A separate lock-and-refuse lambda would copy the whole sequence, so I'd rather not add one.

The order changes a little. The message now shows before the lock, but the lock and save still happen before `WriteLoginStatus`, so the booked status still sees a locked, saved user. Other checks in this function that lock before refusing would probably benefit too, and they need a look. A test should check that an expired non-admin login is refused, leaves the account locked and saved, and sets focus to `kLogin`, and that other refusals leave the account unlocked.